Pane scripts have no way to deal with a save or open file panel. Once a step causes an exporter or importer to put up its panel, the script cannot give it a path and cannot dismiss it, so export and import flows go untested. Scripts also cannot press backspace, which editing tests need. I want script authors to be able to answer the panel on top with a quoted path, taken relative to the working folder, or cancel that panel. I also want backspace to be a pressable key. Bad lines should get clear usage errors.

Right now the script parser knows the keys return, escape, tab, space, up, down, left and right. It has a fixed table of step parsers, ending with snapshot, tree and expect. Nothing reaches a file panel. The runner already has a driver, so the work is mostly wiring. I add two kinds to ScriptStep, answerFile and cancelFile. answer-file gets its own parser modelled on parseSnapshot: exactly two tokens, with the path going into text, and an empty path rejected with "the path is empty". cancel-file is a bare step, so parseBare covers it. In the runner, each kind calls the driver's answerFilePanel or cancelFilePanel. If that returns false, the step fails with a message saying no panel is open. Backspace goes into kKeyNames, into the press usage text, into keyNamed and into the header comment.

I'm adding these as new verbs and not folding them into `choose` or `type`. Those steps act on views, while a file panel is modal chrome that the driver answers directly. Keeping the verbs separate also keeps the error messages honest. The order of the parser table matters. The unknown-step message lists the commands in that order, so appending answer-file and cancel-file changes that list. The test that checks the list has to be updated.

For the parse tests, I want these cases pinned down. "press backspace" should give key "backspace". A quoted answer-file path containing a space should keep the space and come back verbatim in text. cancel-file should parse to its kind. A bare "answer-file" should report the usage message, and an empty quoted path should report the empty-path error. I also need to check that the header comment documents both verbs and that the text field comment mentions answer-file.